On the dungeon screen, a game controller has no way to reach the help or the options screen, because nothing there responds to its Back and Start buttons. Those buttons should open help and options, so a controller player can get to both without a keyboard or mouse.

In DungeonFrame, when no other command has been picked up, the code looks only at Input.wheel. With a wheel of zero it returns 0, and otherwise it turns the notches into CommandFloorUp or CommandFloorDown with byWheel set. The kit now reports fresh presses through KitIsKeyPressed, and the pad buttons are meant to come in as key presses. Back and Start map to F1 and F2, but this frame never checks those keys, so the buttons do nothing here. I'll keep the wheel check first, then turn a new F1 press into CommandHelp and a new F2 press into CommandOptions, and return 0 only when none of these happened.

I check for a press, not for KitIsKeyDown, so holding a button opens the screen only once. The commands still go through TutorialCommandFilter, same as floor changes. A test should show that an F1 press gives help, an F2 press gives options, and that the wheel still wins when both happen in the same frame.